When the program is started outside a game folder, `qt::startWindow` can end it at once with an exit status and never show the window. Today the caller cannot tell that case apart from a window that was shown, because both come back as the same value whenever the early exit status is 0. A quiet early exit with status 0 therefore looks exactly like "window opened". The caller, and the window test, need to know for certain whether the program already ended and, if it did, with which status. The test should check this directly rather than depending on its own table of expectations.

Right now `qt::startWindow(program.view, program.form)` returns a plain int. The test reads it in two ways. For the "no game folder" row it compares the result with `r.exitStatus` and checks that the window has no `windowHandle()`. For every other row it expects `!startWindow(...)`, meaning 0, and then waits for the window to become active. So 0 stands for "shown, go on to the event loop" and also for "ended early with status 0". The test only gets away with this because the branch is picked from the table, using `*r.caption`, and not from what the function actually did. The no-folder row uses exit status 1, so the clash never comes up in the test, but a real caller has no way to resolve it.

I want the result to carry the question itself: empty if the window is shown and the caller should run `QApplication::exec()`, or an exit status if the program already ended. An optional int does this and still reads naturally at the call site, `if (const auto status = startWindow(...))`. A sentinel such as -1 is the other obvious option, but it would take over a value from the exit-status range and just move the ambiguity somewhere else. The function's declaration and definition, and any production caller such as `main`, have to change with it. Those still need a look, but each probably becomes "return the status if present, otherwise exec".

In the test I branch on the returned value and not on the caption. In the early branch I then assert that the caption really is empty, that `*status == r.exitStatus`, and that the window was never created. That way a row that was expected to show a window fails loudly if the program exits early instead. It no longer slips into the wrong branch. The shown branch simply waits for `qWaitForWindowActive`.

I also plan to drop the data-driven slot. `run_data` and `QFETCH` add a lot of ceremony for four rows. A plain `runOnce(const Run&)` inside the anonymous namespace, next to `kRuns`, keeps the table and its use together, and a single slot loops over the rows. To keep failures readable I log each row's caption, or "no game folder", with `qInfo` before running it. One tradeoff is that a `QVERIFY` failure inside `runOnce` only returns from `runOnce`, so the loop goes on to later rows after a failure. The failure is still recorded, and the logged caption shows which row it belonged to.

A few small cleanups go with this. The key column used `Qt::Key_unknown` to mean "close the window instead of pressing a key". Plain 0 is clearer and lets the single-shot timer test `r.key` as a bool, so the rows that used it shrink to one line each. I fold the paired Escape and Tab clicks into one `QTest::keySequence` call, and the Tab-cycle check is unchanged in meaning. I should make sure the sequence delivers both keys to the window handle in order, the same way the separate clicks did.

What the test has to pin down is this. For the empty-caption row, `startWindow` returns a status equal to the row's exit status and the window never gets a handle. For every captioned row, it returns nothing and the window becomes active. The rest stays as it is: flags, focus order, boxes, the final exit status from `exec()`, and `view.ended()` with the window hidden.